The photo upload writes both image files before it runs the insert, using whatever names the client sends in NFImage and NFImageMini. A refused or failed statement still leaves files behind, and a client can overwrite another vehicle's photo. Files should be written only for the photo the insert actually records.

Today uploadReply checks that the names look like photo names, writes the two "File" parts under NFImage and NFImageMini, and only then runs SQLExecute through runClientChange. So the folder changes even when the statement is refused, for example a table the client cannot reach, or when it inserts something other than a photo link. Nothing ties the file names to the record either, so any well-formed name such as another vehicle's "B0005001-01.jpg" gets overwritten. I'll run the statement first and read the NomImage it inserted from result.inserted. Only if NFImage is exactly N.jpg and NFImageMini is exactly Nm.jpg do I write the files. Otherwise I return a "Fichier de photo refusé" log item, and that covers a missing or empty NomImage too. The reply then reuses the same result rather than running the statement a second time.

One open point: a refused file name still leaves the inserted row in place. Whether that needs rolling back is a question for runClientChange, and I still need to check it. The header comment should describe the new contract.

The tests should cover a refused statement, a NomImage that doesn't match one of the two file names, and an insert into a table without NomImage. They should also check that no file in voimages ends up holding the uploaded bytes.